The reception window has no end-to-end coverage for the reviewed path: a package sent by a jurisdiction (access profile 2) and received at a state office, classified into a review table, decided by the reviewer and then applied. I want one scenario that pins the whole flow. It should cover what the reviewer is shown, the counters on the window, and the records that end up stored. A cancelled review must leave the database untouched. An error partway through the application must roll back every change. Regressions here silently corrupt stored death records.

The existing tests around `Recibe` already cover pieces of reception, including a killed merge leaving the database as it was. What I cannot point to is a case that drives `frmRecepcion` with a scripted `decisor` through the review step at a state office. That step is where the classification into `DEFUNCIONES_REVISA`, the reviewer context, the window counters and the final application all meet. I am adding a single test that exercises all of it, instead of more narrow unit tests, because the failures I worry about come from how these parts interact.

The fixture needs stored records that differ only in what each case changes. So I build them through a small helper that wraps `cert` with fixed creation user and date and zeroed flags, and lets each case override fields. The stored side gets six folios. One has an old name, one has DEFMODIFICABF set so that it is locked, and one has both modification flags NULL. The package from profile 2 brings a name change, a form-type change with a cause, an identical record, a change to the locked folio and a brand-new folio. It also cancels 5, 6 and 1. With this spread the reviewer rows come out as replace, change, blocked and new. The identical record produces no row.

The reviewer callback snapshots `DEFUNCIONES_REVISA` as it sees it and records the `ContextoRevision`. It then accepts with `mantener` false. I assert the four review rows and the profiles: receiver 1, sender 2. I also check the received file stem, that the package is not fetal, that the review panel is visible and a fixed map of `lblDatos` counters. After that I compare a compact projection of `DEFUNCIONES`. The locked folio must keep RECIBIDO. Folio 5 must disappear. Folio 6, whose flags are NULL, must survive the cancellation. Folio 7 must be inserted. I also check five log rows in `DEFUNCIONES_BITACORA`, that `recepcionEfectuada()` is set and that no temp tables are left behind.

The rollback checks need more than a projection, since a rollback that rewrote rows with different rowids or storage classes would slip past it. So I add a dump of `rowid, *` with each value's type name. It needs `QSqlRecord` for the column count, which is why the include goes in. With that baseline taken, I run a second package whose reviewer returns `Cancelada`. I expect the cancellation warning text, title and exclamation icon, and the "No hay registros que trabajar..." status. The dump must be unchanged, the log count must stay at five and the flag must stay false. The counter label must be cleared, and the private data folder under `sRutaDatos` must be gone.

For the error case I need the failure to land after some work has already been done. I use a temporary BEFORE UPDATE trigger on `main.DEFUNCIONES` that raises ABORT for folio 2. The package cancels a folio, adds a new one and replaces folio 7, so earlier steps will already have written by then. I call `recibe` directly and drop the trigger right after, so it cannot leak into later assertions. The result must be `Fallida`, with the trigger's message carried through and `efectuada` empty. "Copiando registros nuevos..." must be among the states, which proves the failure came inside the application phase and not before it. The dump and the log count must equal the baseline.

Nothing outside the test should need to change for this, though the exact counter indices and the `vistas` format depend on the current classifier and on the layout of `lblDatos`. If either is reworked, the test should fail loudly, which is the point. I reset `recepcionEfectuada()` at the end so the global flag does not bleed into other tests.